When the size call of a two-step flash metadata read such as zyOstrel_GetBitfileMetadataFromFlash returns a warning (a positive status), that warning is lost, and the caller only sees the status of the data call. The warning should come back to the caller, as other multi-step operations keep their first warning.

Today, past the branch that sets *size to the reply and returns, twoCallMetadata returns early only when the size call's status is negative. It then returns whatever sendDirectCommand gives for the data call, so a positive warning from the size call is dropped. I want to fold both statuses through channel::mergeStatus into one result. It stops when the first status is an error and keeps the first warning otherwise. A hand-written "if warning and later zero, keep warning" would repeat logic that mergeStatus probably already holds for the other multi-step operations. The early return for a negative status still happens through mergeStatus's return value, so the existing test, where the size call fails and no data call is made, should still pass.

In the test I clear faults and inject status 12 on function 27 after it runs. Then I expect the call to return 12 and the last call to be function 28, the data call. That pins down two things: the warning survives, and it does not stop the data call.